When a portable name is already held by a name that differs only in letter case, the preview says only "[name is taken]". It should also say which existing or earlier-given file holds it, so users can see why their file got a "name (k)" instead.

Today PortableNames keeps only counts for the directory (onDisk_ maps a case-folded key to an int). given_ is a set of folded keys. So Apply can tell that a key is taken and report the portable name asked for through `taken`, but it has no name to show for the holder. To report the holder I need to keep the real names. onDisk_ becomes a map from folded key to the list of names that fold that way. given_ becomes a map to the name actually given. Taken then checks for a non-empty list or a given key. For files being moved, the constructor now removes their exact shown name from the list instead of decrementing a count. That is more precise when two on-disk names fold alike and only one of them moves.

A Holder helper prefers the first on-disk name and falls back to the name given earlier in the run. Apply fills the new optional `holder` out-parameter, so existing callers keep compiling. Callers then carry it through PlannedName and FileOutcome into the preview mark. When the holder is empty, the mark stays the old text. Tests should pin down three cases: an on-disk holder, a holder that is an earlier file in the same run, and a moving file that no longer counts as a holder.